The fit check confines the comment bank's school name only horizontally, so a school drawn too low (into the column headings) goes unflagged. It should be held between the heading's top and the line above the column headings, the same way other printouts' spans now carry vertical bounds.

CommentBankSpans gives the school a horizontal span today. The span starts at 432 and ends at the legend's left edge, and that edge is worked out from the bank count text, the symbols text and the "Special Characters" label, measured back from the page width less 504. It has no top or bottom. The other printouts' span functions are gaining a vertical band, so the school here needs one too. Otherwise a name that wraps or grows downward into the column headings still passes.

The heading starts at 360 twips, and the column headings sit on the fourth line of 10 points below it. So the band runs from 360 down three line heights, measured with the printer device's TextHeight of "M" in the current font rather than a fixed figure, which keeps it tied to what actually prints. I'll update the comment to say so. A test should pin the band's top at 360 and its bottom at three text heights below it. It should also check that a school wrapping into a fourth line is reported.